Three things are missing around the speaker's view and over-time signalling. With a second monitor attached, the speaker's view can only take over the main window; it should be possible to show the light on a screen of its own, chosen from a "Speaker's Screen" menu, while the window stays where it is. Leaving the view without a START or STOP also loses the window's height, and a maximised window comes back un-maximised. Finally, there is no way to make the red lamp flash once a speaker runs past the grace period. That option, "Flash When Over Time", should be remembered between starts.

Today `keySpeakerView_Triggered` simply toggles `enterSpeakerView` and `leaveSpeakerView`, and Esc is wired straight to `leaveSpeakerView`. On entry I record `m_returnPlace` only for a window in the normal state, so a maximised window comes back let go. While the view is up, `setOuterHeight` returns early. On the way out, `applyOuterHeight` puts the window back at the old x, y and width but always at the run state's height. That is the right height if START or STOP was pressed in the view. If nothing happened, it is the wrong one: the user resized the window by hand and gets a different height back. A maximised window is not re-maximised at all.

To fix the restore, I keep `m_returnState` (the window state at entry) and a flag, `m_runStateChangedInView`. The flag is cleared on entry and set whenever `setOuterHeight` is called while the view is up. On the way back, if the window was maximised and nothing changed the run state, I hand it back with `setWindowState(Qt::WindowMaximized)`. Otherwise `applyOuterHeight` uses `m_returnPlace.height()` unless the flag asks for the run state's height. I consume `m_returnState` with `std::exchange`, so a later `setOuterHeight` outside the view does not re-maximise by accident. I considered reading the height the view asked for instead of a flag. But the design height and the run state's height can coincide with the old one, and the flag states the intent plainly.

For a second screen I add a `SpeakerScreen` object owned by the window. The F-key toggle now has three branches: leave the in-window view if it is up, close the screen if it is open, and otherwise try to open it, falling back to `enterSpeakerView` when `open()` fails, probably because there is only one screen. Esc has to close whichever is showing, so its lambda routes on `m_speakerView`. Its enabled state must also follow the screen, which I get by connecting `openChanged` to `setEnabled`. Otherwise Esc would stay disabled while the separate screen is up. The screen menu is a `QMenu` whose entries carry the screen name as data. Screens come and go, so I relist them on `aboutToShow` as well as once at creation, so the menu structure is complete right after start-up.

The overtime flash goes in an `OvertimeFlash` member. It is started with the timer in `StartTiming`, stopped in `StopTiming`, and ticked each second with the elapsed seconds and the current grace period, only while the menu item is checked. Unchecking it mid-run must stop the flash at once, or a lamp left dark would stay dark. The choice is saved through `OvertimeFlash::setChosen` and read back when the menu is built.

The header needs the new members, the menu pointers and accessors. Tests need `ProgramSettings` cleared in `init`, because the remembered flash choice and screen would otherwise leak between cases.

Tests should pin down several things. The menu bar should list the screens, with the one beside the window checked. For the flash, with the TEST row at MED, the red lamp should blink every other second from 7 s without grace, start at 22 s with 15 s of grace, and stay steady when the option is off. The flash must only affect painting: the colour state and the lamps lit stay the same. STOP in a dark second must leave the lamp lit. A single screen should still show the view in the window. The speaker's view round trip should restore the hand-set height, the run state's height after START or STOP, and the maximised state.